The plain-write baseline in the 1 GiB benchmarks reuses an existing file across runs, while the library writes a fresh file for every version. That makes the comparison unfair. The baseline should match the library's file pattern, and the send/get results should be steadier.

Right now plainWrite opens the target with O_WRONLY | O_CREAT | O_TRUNC. After the first iteration the file already exists, so later runs truncate and rewrite the same inode. The library creates a new file per version, so it pays the cost of creating a file and allocating fresh blocks. Truncating an existing inode may behave differently from that, which would skew the baseline. I'll unlink the path right before the timer starts, so the removal is not counted and every open really creates a new file. I prefer this to dropping O_TRUNC or writing to a unique name per iteration, because unique names would leave gigabyte files around. Unlinking a path that does not exist yet just fails with ENOENT, and I can ignore that. I'll add a short comment explaining why the unlink is there.

Separately, BM_Send1GiB and BM_Get1GiB run only 4 iterations per block size, which is noisy. I'll raise both to 6 for both the 256 KiB and 4 MiB arguments. Results to check: the baseline file is new on every iteration, and the reported times stay manual and in milliseconds.